Every computation copies all three images (input, work, distance map) before it starts, even when the command's undo step has just copied the same images. That doubles memory and time on big images. It should also refuse to start if the copy does not fit. When a run is stopped or fails, the images should come back from the undo step's copy when it exists, and from a separate copy only when the undo history could not keep them.

Today Compute always builds an ImagesSnapshot of the engine and restores it if the computation is stopped or throws. When the undo history's Begin has already kept the images, that snapshot is a second, redundant copy. I want Compute to ask the history whether it holds the before state, and if so skip its own copy and ask the history to write those images back. The history's stored record keeps the input, work and distance images plus the inputLoaded and distanceReady flags. Putting them back means copying the pixels into the live InputImage, WorkImage and DistanceMap, and restoring kind, whiteCount and blackCount. The images are the same size as at Begin, so I copy PixelsOf(from) straight into the existing buffers. I skip the copy when either side has no rows. After that, End finds nothing changed.

The case without a kept copy still matters. It happens when the byte bound is too small to hold the images, or when maxBytes is 0. There the old snapshot path must stay. The Esc test should run twice, once with the normal maxBytes and once with 0. Both runs should show byte-identical images afterwards, the "中止しました" message, and no replayed clicks or keys.